When the folder named by the data or settings variable belongs to another user, startup currently swaps HOME for the user database's home, even when the ordinary folder under HOME is the user's own. And when the user database gives no home, a foreign folder is silently kept, with no variable unset and no notice. The wanted outcome is that HOME is changed only when the path under HOME is itself foreign, and that the user always gets the "folder not own" notice whenever a foreign folder is found.

Today keepOwnFolder picks a single path. It uses the variable's path plus "Quorvane" when the variable is set, otherwise HOME plus belowHome and "Quorvane". On any foreign folder it asks databaseHome. If that is empty it returns and does nothing at all. Otherwise it puts that home into HOME, unsets the variable and adds a UserFolderNotOwn notice. This has two flaws. A foreign folder on the variable's path replaces HOME, although unsetting the variable would send us to HOME's own path, which may be fine. And an empty databaseHome drops the fallback and the notice together.

I will treat the two paths in sequence. If the variable is set and its path has a foreign folder, I unset the variable and check the HOME path. If that path is clean, I report the variable's folder and leave HOME alone. If it is foreign too, or the variable was unset from the start, the HOME branch runs. It replaces HOME only when databaseHome is non-empty, and it gives the notice either way. The notice building moves into a small helper that reads HOME when it is called, so the reported home is whatever HOME holds at that point. When both paths are foreign, only the HOME-path folder is reported, not the variable's.

Tests should cover these cases. A foreign variable path with a clean HOME path leaves HOME unchanged, unsets the variable, and reports the variable's folder. Both paths foreign replaces HOME with the database home. A foreign HOME path with no database home keeps HOME and still gives a notice. A clean variable path touches nothing.